When the app terminates, the log's last lines are committed within a time limit. If that commit does not finish in time, nothing says so, and lines can silently vanish from the log. Termination should report on the console when the log's final lines may be missing. Whoever later reads the log then knows it could be incomplete.

At present, `onAppTerminate` closes the database's write-ahead log. If a `GXDBLogger` exists, it calls `commitAndCloseWithin(remaining())` and ignores what that call returns. The bool shows whether the commit finished before the deadline, and a test elsewhere asserts on it. A false return therefore means the final lines may never reach the log. The log cannot record its own failed commit, because it is the store that just failed, so writing there is pointless. The console is the other channel, and `platform::Console::shared().print` is already how the logger reports database errors. I'll format the message with fmt and include `kTerminationLimit` so the reader sees the bound that was missed. That needs `fmt/format.h` and the Console header in this file.

The rest of the termination sequence, including `cfg.persist()` afterwards, stays as it is. A successful commit must print nothing. Testing a real timeout means holding the logger's queue past the limit, which is awkward. The tests alongside this change probably cover the nearby read-cut behaviour instead. A console-capture check for the failing path probably still needs a look.